When the backup dialog opens at the folder of the last copy, the tree selects that folder but it does not stay in view. The file system model lists folders in the background. As the listings of the folders above it come in, their rows push the selected folder down and out of sight, so the user sees some unrelated part of the tree. The stored folder should stay visible, centred in the tree, until the user starts working with the tree. The dialog should also show the whole path of the chosen folder, because the tree shows folder names only.

Right now `selectFolder` sets the current index and calls `scrollTo` once. That works only for the layout at that moment. `QFileSystemModel` fills in directory contents asynchronously. Each listing of a parent directory inserts rows, and sometimes a re-sort follows after `directoryLoaded`. Rows that land above the selection shift it down, and nothing scrolls back. So the scroll is correct when it happens and stale a moment later. A single delayed scroll would not fix it either, because I cannot know when the last listing arrives.

I want the tree to remember which folder it is following, by path rather than by index, since indexes move with each insertion. I will store that path in `m_followed`. On `rowsInserted`, `layoutChanged`, and a `directoryLoaded` for one of the followed folder's ancestors, I re-resolve the path and scroll it to the centre. For `directoryLoaded` I need the prefix test to end at a path separator, so that a sibling such as `/a/b2` does not count as a parent of `/a/b/...`.

The re-scroll goes through a zero-interval single-shot timer. That way a burst of inserts and a sort collapse into one scroll, and it runs after the model has finished the change rather than partway through it. Rows can be inserted anywhere, not only above the folder, but re-resolving and scrolling to the same place is harmless, so I don't filter `rowsInserted`.

Following has to stop as soon as the user takes over, or the view would keep jumping back while they browse. A mouse press, a key press, or any scroll-bar action (wheel, drag, paging) clears `m_followed`. So does a change of current index to something other than the followed folder. `selectFolder` sets the current index before it sets `m_followed`, so its own selection does not cancel the follow.

The dialog also needs the full path, so `FolderTree` gets a `folderChosen` signal, emitted from `currentChanged`, with an empty string when nothing is selected. The backup dialog shows that path in a wrapping label below the tree, with the whole path as its tool tip. A test should create many sibling folders that sort before the chosen one, open the dialog at a nested folder under them, and wait for the listings. It should then check that the folder is still selected, that its row is inside the viewport, and that the label holds its native path.